When a conversion fails, the batch report gives little useful explanation. An audio profile applied to a file that has no sound still runs the engine and then fails with nothing clear to show for it. A video profile applied to a file with no picture quietly produces a sound-only file. I want each failure to be explained in plain words, and I want a sound-only result to be mentioned in the report, so people understand what they actually received.

At the moment the job header's ConversionJob records only paths, the estimated size, the target extension, the engine arguments and the duration. JobResult carries a free-text reason plus the engine's last lines, and nothing in the job tells the runner what the probe discovered. Because of that, the runner cannot distinguish "this source has no sound" from any other engine failure, and it cannot tell that a video output actually has no picture. The probe results already exist when the item is built. The header needs per-job flags: makesPicture, which defaults to true; lacksPicture; and lacksSound. Both lack flags should stay false when the probe learnt nothing, so that a failed probe never blocks a job. I also want a FailureKind on each result, taken from the shared JobFailure header, so callers and tests can compare against FailureMessage(kind) instead of matching prose. A separate note field will carry success-side information. Trying to squeeze that into reason would mislabel it as a failure.

The runner should use lacksSound to fail the job before the engine starts. lacksPicture is different: the job still succeeds, but it gets a note. The Text() comment has to say that notes follow the failure list. The builder has to fill in the flags, and the report text still needs checking. A test should confirm that a source deleted after it was added reports the kSourceMissing message, both in the report and in its own row.